The Cut column shows a cut as the In picture's time up to the Out picture's start time, with times rounded to the nearest millisecond. Pasting that text into join --cut therefore drops the last picture, and a rounded time can fall before the picture it names. The shown START-END should select exactly the kept pictures when given back to --cut.

Today CutText prints PictureTimeText(Cut.In / rate) and, unless Out is ToEnd, PictureTimeText(Cut.Out / rate). PictureTimeText rounds with nearbyint. For --cut, START keeps the picture shown at that time and the picture shown at END is not kept. Under that rule the Out picture's own start time excludes Out itself, so the end has to be the start of the picture after Out, (Cut.Out + 1) / rate. The rounding is a problem too. At 30000/1001, picture 1 starts at 33.37 ms, and nearest rounding gives 33 ms, which lands in picture 0. Rounding up keeps the time inside the picture it names. A plain ceil would push an exact time that float error lands just above a whole millisecond up a millisecond, so I subtract a small tolerance first: ceil(Seconds*1000 - 1e-3). The existing clamps at 0 and 9e15 stay.

The header comments for both functions need to describe this. The expected texts in the tests change. NTSC {30,239} ends at 00:08.008. {0,11} ends at 00:00.500. The dialog case {17,32} ends at 00:01.320. I'll add a test with {1,2} on NTSC, expecting 00:00.034-00:00.101, to pin the upward rounding.